The start-up keeps window messages flowing so progress stays visible, which means a close request can arrive while the master data is still loading. Unlike a close during a run, which already waits for the run to end, a close during start-up is not deferred, so the stores can be saved half loaded. A close during start-up should be refused for the moment, start-up should finish normally, and the shutdown should then happen once, saving complete data and leaving a finished log.

A close during a run is already handled: `CloseRequestDuringTheRunWaitsForTheRun` expects the close to wait until the run is over. Start-up also lets messages through between its loading steps, but nothing seems to defer a close there. A close that lands between, for example, the "Kostenträger" load and the later steps would probably start the save path on stores that are only partly filled. I want the close handling in the main window to treat start-up as busy, the same way it treats a run. The close is refused, and once start-up ends the shutdown is queued as a posted `TfrmMain::WM_SHUTDOWN`. Stopping message processing during start-up would also prevent the close, but it would freeze the progress display, so deferring is the better fit. The close handler and the end of start-up probably both need changes, and I still need to check how the run case queues its shutdown so I can reuse that.

To test this I need to fire a close just as a particular start-up line is logged. The `whenLogged` helper checks `logTexts()`, which may not reflect lines written during start-up until later. Reading `Session().LogLines()` directly is more immediate. Those entries carry a time prefix, so I compare `mid(9)` for exact equality instead of looking for a substring.

The test should pin down several things. The close is refused. The last log text is "Startup beendet." and no "Init Daten speichern ..." appears during start-up. The session reports `Started()`. After the posted `WM_SHUTDOWN` is delivered, `CanClose()` is true and "Init Rechnungen speichern ... " (with its trailing space) appears exactly once, so the save does not run twice. Finally, the log file on disk still contains the " Startup beendet.\r\n" line.